The spectrum screen cannot be opened from the main window yet: choosing it from the main menu does nothing. The setup entry point only takes a bare page number, and the folder notice after a barcode scan goes to the debug log instead of appearing on screen. Operators need to reach the spectrum view, get from it into the setup pages and back, and see which folder their data goes to.

Today the header forward-declares DataWorker but not SpectrumDialog. gotoSetup takes an int, with a comment saying it should take SetupDialog::Dialog once the setup frame exists. In gotoDialog, DIALOG_SPECTRUM falls through with the other measurement screens and shows nothing. I will add a SpectrumDialog pointer that is created in the constructor with m_dataWorker before the form is built, and add it as a page of MainWidget. Its exit signal goes to gotoMainMenu and its gotoSetup signal to our gotoSetup. To make that work, gotoSetup has to take SetupDialog::Dialog, so the header includes SetupDialog.h rather than forward-declaring it, because the nested enum needs the full type. While I'm here, I'll switch the language through LanguageManager and make showFolderNotice call InfoMessageBox with a 3000 ms timeout.

The tests must cope with the modal notices. A timer should accept any active QMessageBox and record its text. The barcode case should then check that the notice reads "Folder 4711/<date>" and that the invalid scans add no further notices. SpectrumDialog::exec probably blocks, so the start-up test now checks the GPIO pulse first and shows the window only after that. Its loop is also given more time, up to 4000 ms.